When this test fails because file descriptors on the catalogue were deleted, the failure output says little about what went wrong. The check should still require that nothing is deleted, and on failure it should name the deleted descriptors so the cause is visible at once in CI logs.

The test opens the catalogue, runs an action, and then runs a second bulk-edit program through test::runProgram. After each step it asserts that deletedDescriptors() is empty, by comparing it with an empty QStringList using QCOMPARE. Both checks guard the rule that the window must not be left on a file someone else has released. When one trips, QCOMPARE's QStringList output does not make clear which descriptors were deleted, and that is what tells me where the problem is.

I'd rather switch both checks to QVERIFY2 on isEmpty(), joining the list with ", " into the message through qPrintable. The pass condition stays exactly the same: empty passes, anything else fails, and now the names are printed. Calling deletedDescriptors() a second time for the message is fine here, since it probably just reads state. I'll keep the two checks identical so the failures at the two points read the same way. No other behaviour changes, and no new test is needed.